While a modal message box is open over the main window, pressing a match key must not count as an answer to that box. Today only F2 reaching the box is checked. A space press on the box's focused OK button would close it, so an operator hitting the start key could dismiss a warning without reading it. Match keys should do nothing while a box is open: the score stays unchanged, the clock stays stopped, and the box stays open until it is answered on purpose.

The current test opens an application-modal QMessageBox and sends F2 to whatever widget has focus in it, or to the box itself. It then checks only that Pkt_l still reads "0". That leaves out the more likely mistake: Space is also a match key, and the default push button in the box would take it as a click and close the box. The test also never checks that the clock stays stopped, so a key that started play could slip through. I want the test to send both F2 and Space straight to the box's Ok button, where focus normally sits. That way a match key can neither leak to the window nor answer the box. The product code that swallows Space on the box still needs a look, probably in the window's application-level key filter.

The test should pin down three things. The box is still visible after both keys. Pkt_l is unchanged after the box is closed. form.ClockRunning is false. The test name changes from "GoToAnOpenBoxOnly" to say that keys answer no box. The start-up focus check and the held-key repeat check stay as they are.